Uploads and downloads can hang against a misbehaving server. If a server goes silent after accepting the connection, sends garbage instead of a greeting or answer, or stops reading partway through an upload, the request can sit there far longer than our time limit. An upload that no handler watches may never notice a cancel. Even where cancel works, it can lag by about a second. Every such request should end on its own within clear limits for connecting, for a server's answer to a command, and for a transfer that stops moving. A cancel should end it at once.

Today `wxCurlBase` runs each request with its easy handle alone. `SetAbort` only stores an atomic flag, which the request notices at its next progress callback (roughly once a second) or at its next read or write of data. An upload that no handler wants events of has no progress callback. If the server stops reading, libcurl never asks for more data, so the flag is never looked at and the upload hangs. Time limits come from `SetTransferTimeout`, which sets a connect timeout and a low-speed limit of one byte per second. Nothing bounds how long a server may take to answer a command. A silent or babbling server after connect is therefore covered only as well as libcurl's own low-speed check happens to cover it.

The root cause is that nothing can interrupt a blocking easy transfer from outside except callbacks, and those do not always run. So I want to run the easy handle inside a multi handle owned by the object, in a new `RunRequest`. It will poll with a short ceiling (`kPollMs`), and `SetAbort` will call `curl_multi_wakeup`, so a cancel ends the wait immediately. Forcing a progress callback on for every upload is the alternative the code suggests. I'm not taking it: it would still leave cancel a second late, and it would not help when libcurl is blocked in a send.

Between polls, `HasStalled` checks the byte count. If no byte has moved in either direction for the stall time since the transfer began, the request ends as timed out. I'll still set the low-speed options as well. To make an aborted or stalled request actually let go, I'll track the sockets libcurl opens through `OpenSocket` and `CloseSocket` callbacks and shut them down in `ShutDownConnection`. I won't close them myself, since libcurl owns that. Keeping one multi handle per object also keeps its connection cache, so the next request can reuse the connection. Uploads get `CURLOPT_FORBID_REUSE`, so their connection and the server's goodbye close on the thread that ran them. The destructor cleans up the multi handle before the easy handle.

Some edge cases need care. A request started while the flag is set must still fail at once. Waits libcurl makes by itself, such as an FTP server's last answer, still end only at the next progress callback, and I'll document that. The stall clock starts only once the transfer begins, so `PrepareRequest` resets `m_moved` and `m_stalled`. Connecting and the commands before the transfer are bounded instead by `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. A stall time of 0 means no limit.

Outside this class, `SetTransferTimeout` becomes a function that applies a set of limits: connect, answer and stall seconds. Every caller of the old function probably needs a look. For tests, I'll put a misbehaving server in front of the real HTTP and SSH servers: silent, garbage, or stalling after a mebibyte. For FTP, the server stalls by folder name. Each upload way should meet each misbehaviour and end on its own at the limits, and a cancel should end it at once. The stalling file must be bigger than the socket buffers can hold, so the upload really stalls before it finishes.